The process interface describes a process's CPUs as a 32-bit mask. Any CPU above 31 gets folded into CPU 31. On machines with more than 32 logical CPUs, this means we can neither see which high CPUs a process is allowed to use nor pin a process to them. Affinity reads and writes should cover every CPU the machine has. When a set cannot be applied, the process should be left as it was.

Today `GetProcessAffinity` returns a `std::uint32_t`, and the interface comment says CPUs above 31 count as CPU 31. On Windows, `FoldAffinityMask` sets bit 31 whenever any of CPUs 32–63 are present. On Linux, `ThreadAffinity` sets bit 31 when `CPU_COUNT_S` exceeds the number of CPUs it counted in 0..31. The result is lossy: a caller cannot tell CPU 31 apart from CPU 40. `SetProcessAffinity` cannot name CPU 32 or above at all.

Widening to 64 bits would not be enough, because Linux sets can be larger. So I'll use a growable vector of 64-bit words in which bit n%64 of word n/64 is CPU n. An empty vector means "could not be read", replacing 0. `FoldAffinityMask` goes away.

On Windows, `GetProcessAffinityMask` yields a single word, and a set longer than one word gets refused up front. On Linux, the read grows the kernel set as before and drops trailing zero words. The write builds a `cpu_set_t` from the words, and I still need to check how it handles words beyond the kernel's CPU count.

Every implementation and caller must switch types. Tests should compare against whole vectors such as `CpuWords{1}` and cover sets the kernel refuses, confirming that the process's affinity is unchanged afterward.